The filter header declares each class's XML methods in the opposite order from the rest of the code. Every filter class, the abstract filter base and the filter list put ReadFromXML before WriteToXML. The filter source file and the fill-style and morph-style headers are being moved to writer-first order. Reading the header beside its source, or beside the neighbouring style headers, means mentally flipping each pair. I want the filter declarations in the same writer-first order, with every doc comment still on the method it describes. Nothing about how filters read, write or behave should change.

Today every class in this header lists ReadFromStream, WriteToStream, ReadFromXML and then WriteToXML. That covers the abstract TSWFFilter, TSWFBlurFilter, the glow and drop shadow classes, TSWFGradientGlowFilter, the bevel-style classes, the colour matrix filter and the non-virtual TSWFFilterList. The definitions in the filter source are being reordered so that WriteToXML comes first and ReadFromXML follows, for TSWFBlurFilter, TSWFGlowFilter and TSWFDropShadowFilter among others. The fill-style and morph fill-style headers are getting the same flip on their abstract bases and subclasses. Once that lands, this header is the odd one out.

The fix is purely a reordering of declarations. In each class I move the WriteToXML line above ReadFromXML and keep the stream pair where it is. The thing to be careful about is the comments. On TSWFFilter, "Into the filter's element, created and named by the list." belongs to WriteToXML and has to stay directly above it. On the colour matrix filter, the note about "Brightness", "Contrast", "Saturation", "Hue" versus the 20 values "R0" .. "A4" describes reading, so it has to travel with ReadFromXML. On TSWFFilterList, the note about appending one filter per child element, with an unknown name read as a drop shadow, also belongs to ReadFromXML. The comment after it, about Assign emptying the list, must not drift. Moving the comment blocks together with the declarations they sit on keeps all of this intact.

I could instead flip the source file back to reader-first and leave this header alone. The other headers are moving to writer-first, though, and the stream pair is the only place where reader-first stays. Matching the direction the rest of the code is taking is less churn overall. I am not touching the stream methods, because their order isn't part of this inconsistency.

One real effect is that TSWFFilter's pure virtuals change position, which changes the vtable layout of the base and every subclass. Inside one build that is harmless as long as every translation unit that includes this header is recompiled. Anything prebuilt against the old layout would call the wrong slot, so I should make sure nothing links against a stale object. TSWFFilterList's methods are not virtual, so its reorder has no layout effect. Overload resolution and the override checks are unaffected, since the signatures and const qualifiers stay as they are.

Beyond this header, I should check that the remaining filter definitions in the source are also flipped, not only the first few. Any other header declaring ReadFromXML/WriteToXML pairs in this family probably deserves a look so the convention ends up uniform. That is cosmetic, though, and not required for correctness.

Since behaviour shouldn't move, the useful test is a regression guard rather than a new case. Build everything from clean to rule out layout mismatches. Then run an XML round trip for each filter kind: write a blur, glow, drop shadow, gradient glow, bevel and colour matrix filter to an element, read it back, and compare fields. Also check that a list with an unrecognised element name still yields a drop shadow, and that a colour matrix with only some adjustment attributes fills the missing ones with 0.